When the settings file cannot be written, for example because it is read-only, saving fails silently. The user never learns that their settings were lost. The player should print one clear line on stderr naming the path, and it should still report failure.

Right now SaveSettingsFile creates the parent folder and ignores any error from that. It reads the existing ini, merges the current state into it with SaveSettings, and returns whatever WriteFileAtomically returns. A false result goes back to the caller, but nothing tells the user, so a read-only or otherwise unwritable file loses the settings with no sign. I only want to add a message at this one point, not change the writer itself. Other callers of WriteFileAtomically, such as tests and other files, should keep their quiet behaviour.

So on success I return true as before. On failure I print "kirivane: the settings could not be saved to " followed by the path and a newline on stderr, using fprintf, which needs cstdio, and then return false. A test should make the file owner-read-only and capture stderr. It should check that exactly that one line comes out, that the function returns false, and that the file keeps its old bytes.